Each engine call from an outside thread (fed calls, resolve, identity updates) wakes the driver at once, so a burst of calls costs one driver tick per call. Tunnel queries answered straight from cache also store their flow in the flows map only to take it out again within the same dispatch. Under heavy packet load this is wasted work. Cut both costs without changing what clients receive.

Today `feed`, `Core::resolve` and `identity_tick` all end with `wake.wake()`, and the driver ticks once per wake. These callers only need the driver to look at the engine again at some point. They do not need it right away, because whatever output they dispatch is dispatched under the lock before they wake the driver. So a wake that merges a stream of calls into one tick per coalescing window is enough. I'll switch all three to `wake_coalesced()`, which probably needs adding to or checking in the wake channel. I'm leaving the driver's own timed wait alone in meaning: a wake and a time-out still lead to the same tick.

In `submit_packet`, the query path calls `register_flow` and then `dispatch`. On a cache hit the answer is already in `take_output()`, so `dispatch` immediately runs `flows.remove` on the entry it just inserted. I'll add `Inner::dispatch_query`. It scans the outputs for an answer carrying `client_id`. If there is none, it registers and dispatches exactly as before. If there is one, it passes the flow directly through a private `dispatch` overload. The direct flow must be used at most once, so I clear it after its first use, and later answers fall back to the map. Resolve waiters are still checked first.

Tests should cover three things. A cache hit must still produce the UDP reply and leave no entry in the flows map. A miss must still register its flow and be answered later. A burst of fed calls must all get processed even when fewer ticks happen.